When a map check finds problems, the map editor gives no sign of where they are. The person fixing the map has to hunt for each spot by hand. The editor should mark every reported problem on the map itself, at its location, with a short note saying what is wrong. The mark should be easy to see over the map, spawn points and powerups.

The editor also reads the cursor, keyboard, renderer and frame speed from the global application object. It can only run inside the full application. It should take all of these from the game it belongs to, so it can be driven and tested without a window.

Today `MapEditor` reaches `App()` for most of what it needs each frame. `ReadCursor` asks `App().Window()` for the cursor position. `Frame` takes the speed factor from `App().SpeedFactor()` and the renderer and input from `App().Renderer()` and `App().Input()`. `DrawModeList` also fetches the renderer from `App()`. Because of this, the editor depends on `app/application.h` and `platform/window.h`, and it cannot run under a bare `Game`. The game now builds a per-frame view in `RunFrame` (`shown = view ? view() : FrameView{}`), and it clears the camera's renderer in `TakeInput`, so the camera holds a renderer only while a frame is drawn. The animator is moving to that same source. The editor should follow it.

I will switch the editor over. The cursor comes from `game->Shown()`, and only when `hasPointer` is set; otherwise the cursor stays where it was. The keyboard comes from `Shown().keyboard`, the speed factor from `game->SpeedFactor()`, and the renderer from `game->camera.GetRenderer()`. I prefer the camera's renderer to `Shown().renderer`, which the animator's constructor uses. The camera's renderer is null during a plain `Step`, so the quadtree overlay and the mode list are not drawn when no frame is being drawn. The existing null checks on `renderer` and `input` already cover that case. Once nothing in the file uses the two includes, they can go.

For the check results, the editor needs its own list of marks, `checkMarks`. Each mark holds a world point and a text. The member is declared in the editor's header, and the map-check code probably fills it. That still needs a look, along with how the list is cleared when the map changes. `DrawCheckMarks` draws a cross from two camera lines, 6 units each way from the point, in a strong red (220, 0, 0, 230). It then prints the text in the small font, in a rect from `at.x - 5` to `at.x + 5` and from `at.y - 24` to `at.y - 7`, so the label sits above the cross the way the spawn-point labels do. I call it after the spawn points and powerups so the marks lie on top of them, and before the drag handling.

A test should run the editor under a `Game` with no application. It should give a view with a pointer and check that `CursorWorld` follows the view, and give a view without a pointer and check that the cursor does not move. It should place a mark, run a drawn frame, and see two lines and a label at the mark's position. It should also confirm that a `Step` with no renderer draws nothing and does not crash.